The Options dialog tells the program what the user applied (show future reminders, announcement and mail intervals, a typed sync password) through callback hooks passed in at construction. Listeners, including tests, should be able to subscribe to this news from the dialog manager, whichever dialog instance is currently open.

Today OptionsWindows is a plain class that creates an OptionsDialog on demand, deletes it on close, and passes OptionsContext with its OptionsHooks through. The "news" the dialog reports (applyShowFuture, scheduleNextAnnouncement, scheduleNextMailCheck, keepSyncPassword) is wired as std::function hooks fixed when the context is built. These are one-way notifications with no return value, so they fit Qt signals better. The catch is that the dialog is short-lived: a listener cannot connect to OptionsDialog once, because a new dialog appears each time. So I make OptionsWindows a QObject with matching signals and have it forward the dialog's signals each time ShowOptions creates one. Listeners connect once to the long-lived object.

The hooks that return something or drive a flow (viewerOpen, syncNow, lastSync, openDocument, runTour) stay hooks. OptionsDialog has to declare the four signals, and Program connects to OptionsWindows in place of the removed hooks. A test should connect to the windows object before ShowOptions and check that Apply logs showFuture, announce and mail, and that a typed sync password arrives with the server and user.